When the assembler tries to read a 《…》 as ruby, it first builds a second copy of the frame's whole event body. That copy has the bar and text events in front and every link shifted to match. Only then does it hand the copy to the ruby classifier. The copying happens for every ruby candidate, so its cost grows with the frame's size, and the assembler has to keep two scratch vectors alive just for it. Ruby handling should produce the same results without rebuilding the body around the frame.

Today, in the non-chain path, the assembler clears rbody_ and rlink_. It pushes either a Bar trigger at last_bar_ followed by a Text event from last_bar_+3 to o, or just a Text event from t to o. After that it copies every event of body_ and rebases each link by the prefix length. It then calls classify_ruby with the index of the 《 in that rebuilt array. All of this exists only so classify_ruby can look at ev[open-1] and ev[open-2] to find the base text and the optional ｜. Yet the assembler already knows those offsets: t or last_bar_+3 for the text start, and last_bar_ for the bar.

So I want the classifier to take the text in front of the 《 as plain offsets instead of as events. That is a small RubyText value with a start, an explicit flag and a bar offset, taken by classify_ruby_after. That function works on the frame's own body with the 《 at index 0. The text end becomes body.ev[open].start, which is the same as o. classify_ruby keeps its signature and its checks on the preceding Text and Bar events, and then delegates, so its other callers don't change. I considered keeping the scratch vectors and only reserving capacity, but that still copies every event and rebases every link on each candidate. Once the body needs no prefix, rbody_ and rlink_ can go entirely.

There are two edge cases. When the construct is explicit, the base begins after the three bytes of ｜ and the span begins at the bar. When it is not explicit, the base is scanned backward from the 《. In both cases the 《 check and the empty-base check still have to happen inside classify_ruby_after. Tests should show that explicit and implicit ruby produce identical nodes and spans before and after the change, including ruby whose reading holds nested events, because the reading is still built from open+1 to close.